A report can hold many long texts, each just under the per-text length bound, and the engine will lay out and draw all of them. Measuring and drawing long text is where the time goes, so such a report can run for a very long time before any other bound stops it. I want a bound on the total characters of text one report may print. Past it, preparation should stop with a clear error saying so, like the other hostile-input bounds. The 128 MB prepared-pages bound must still be reachable and tested.

The tracker that every prepared item passes through already counts placed objects and estimates bytes. For a TextItem it adds two bytes per character plus the size of its runs. The only cap on text is per text, kTextLength at 100000 characters. A report of many texts each just under that is only caught by kPreparedBytes, and the existing hostile case relies on exactly that: 700 rows of 99,000 characters. By the time memory trips, the engine has already measured and drawn tens of millions of characters. The cost here is time, not memory, so a report-wide character count is the right measure. Lowering the byte bound would be the wrong fix, because it would also cut reports that are large for other reasons.

I'll add a kTextInReport limit of 5,000,000 next to kTextLength, keep a running characters_ count in the tracker, and throw once it goes past the limit. The check is strictly greater, so exactly 5,000,000 characters still prints. It runs after the item's own size is added but before the text's bytes are, in the TextItem branch that follows the object check. The hostile case becomes 60 rows of 99,000 characters, which is 5,940,000 and so past the bound, and it expects the new message.

That means text can no longer reach 128 MB; at two bytes a character the cap keeps text around 10 MB. So the memory bound needs its own test built from pictures. I'll encode a 1000 x 1000 PNG, feed 40 rows of it to a picture view, and expect the "t1.fr3: more than 128 MB…" error, with preparedPages() empty afterwards. 40 rows of about 4 MB each, decoded, is well past 128 MB. One thing to check is whether the images_ set, which probably dedups images by key, treats identical bytes in each row as distinct decoded images. If it doesn't, the bound never trips.